After a table is changed, the header's record count and date of last update are not reliably brought up to date in every way of working. Exclusive use, shared use with record locks, and shared use under a table lock each store changes at different points. Other tools read these header fields, so a stale date or a wrong count makes the file look unchanged or truncated to them. The wanted outcome: whenever an append or an edit is stored, whether at close or at unlock, the header shows today's date and the true record count.

The table code has three ways of working: exclusive opens, shared opens that lock single records, and shared opens under a table lock. In shared mode, gathered changes are written at the point the locks are released, while in exclusive mode they are written at close. The header fields at bytes 1 to 3 (year since 1900, month, day) and the little-endian count at byte 4 have to be refreshed at each of those points. I suspect at least one path writes the record bytes but leaves the date, or the count, as it was. Which path that is, and where the header write lives, still needs a look in the table implementation.

I prefer to fix this where stored changes are flushed rather than in the individual put and append calls. Refreshing the header at every put would mean extra writes and, in shared mode, a header write outside the point where locks are held. Tying the refresh to the one place where pending changes reach the file keeps the header consistent with the records and applies equally to append and to edit.

The edge cases are the differences between the paths. An edit must still set the date even though the count is unchanged. An append must raise the count by exactly one. A table lock must not skip the refresh that record locks trigger. The header date must come from today's date, not from whatever the file held before, which is why the test first sets it back to a fixed old date.

The test runs six cases, covering exclusive, shared, and table-locked work, each with both append and change. Every case creates a one-field table, adds one blank record, and patches the date to 1999-01-01. It then reopens the table, stores "NEW", and releases the table by unlock or close. After that it checks the date bytes against runtime::today(), the count at offset 4 (2 after an append, 1 after an edit), and that the file ends in "NEW" followed by the 0x1A end marker. It also checks that no errors were reported. I'm also moving the runtime/file_case.h include into sorted order with the others.